Map labels should be drawn pixel for pixel as QPainter::drawText would draw them, and each label should be shaped only once, however many times it is measured or drawn. The visibility test for text must also hold up when coordinates are extreme.

Today QtCanvas::TextOut draws through a QStaticText prepared by Shaped, and Width measures separately with QFontMetrics::horizontalAdvance. So a text that is measured and drawn is laid out twice, and the static-text path probably does not match drawText pixel for pixel. The overhang test builds a QRect from int arithmetic such as x - height and width + 3 * height, which can overflow for extreme coordinates or sizes. I plan to lay each text out once with QTextLayout as a single unbounded line. That one layout gives both the width, through the line's horizontalAdvance, and the glyph runs, so the canvas just calls font_->Draw. A text that breaks into several lines keeps the QStaticText path and the metrics width.

I will move the overhang test into a shared TextReach that returns a TERect. It uses AddPixels and 3LL to widen the arithmetic, so the rectangle is probably clamped rather than wrapped. The bounds stay the same: height above and below, width + 3 * height across. The drawText branch for the other case is untouched. Tests should check that TextReach at extreme ints gives a sane rectangle, that Width equals horizontalAdvance, including for empty text, and that the rendered output matches drawText for single-line and multi-line strings.